When adding or editing a founder whose e-mail already has a login, the founders model quietly drops that outcome. Only a freshly created login is reported to the page. The page should also learn that this founder's place now waits until the existing login verifies its address, so the user knows the founder isn't active yet.

Today, both addFounder and editFounder await m_auth->createFounderAccount(email, ...). They store a NewLogin only when the optional login is set and self still exists. When the result is empty because the address already had an account, nothing is remembered, and the page cannot tell the user anything. Both paths have the same two-line branch. I'll give the recording to one private helper, noteLogin. It stores m_newLogin when a login came back and otherwise stores the e-mail in m_awaitingVerification. A take-once accessor in the header, takeAwaitingVerification, mirrors takeNewLogin, so the page can show each note once. The self guard stays, because the model can be gone after the await.

The header needs the new member, the helper declaration and the accessor. The page code that reads takeNewLogin probably needs to call the new accessor too. That still needs a look. The verification side (founderVerification, verifyLocalEmail) is handled elsewhere.

A test should pin down three things. An add for an e-mail whose account exists leaves takeNewLogin empty and takeAwaitingVerification holding that e-mail. A second take returns nothing. A new login still sets only takeNewLogin.